Waiting in the Qt UI tests is fragile and unclear. Several places spin the event loop until a condition holds, drop the result, and then re-check the same condition, so a timeout shows up as a confusing later failure, or as no failure at all. Other tests hand-roll their own processEvents loops with millisecond counts, and waits take bare integers for timeouts. I want every wait to be checked where it happens, to say in plain words what it was waiting for when it gives up, and to take its timeout as a duration. That way failures on slow or headless machines are easy to read.

Right now this test file calls spinUntil with just a predicate, and sometimes with a millisecond integer such as 2000 or 10000. In the tray menu test, the quit path spins until quits reaches 1 and then asserts quits == 1 again. After Ctrl+Q it spins until quits == 2 and the menu is gone, then checks each part on its own. The popover focus test does the same for closing. The SingleInstance test ignores the return value completely: if the second copy never reports its role, the join and the role comparison are the first things that complain. Other files have the same gaps. The feed-server tests loop on processEvents with a QElapsedTimer, and the D-Bus tray helper throws away the result of waiting for a pending call.

The underlying problem is that spinUntil's result carries no context. A bare false in ASSERT_TRUE tells the reader nothing. So callers added their own follow-up checks or messages, and some didn't bother. I plan to have spinUntil take a description of what is awaited as its first argument and a std::chrono duration for the timeout. It can then report, for example, "timed out waiting for the menu to show", and each call site only needs to wrap it in ASSERT_TRUE or EXPECT_TRUE. With that in place the duplicate follow-up checks go away, and the per-assert streamed messages turn into the description string. The chrono_literals using-directive lets me write 2s and 10s instead of raw milliseconds. QElapsedTimer is then no longer needed in this file.

I choose between ASSERT and EXPECT on purpose. Where the rest of the test depends on the condition, such as the menu becoming visible before sending a key click, focus moving before advancing the fake clock, or the quit action running before checking that checks stayed zero, I use ASSERT. For the combined final wait after Ctrl+Q, EXPECT is enough because nothing follows it. In the SingleInstance test I keep EXPECT, because the thread still has to be joined. An ASSERT would return with a joinable std::thread and terminate the process.

Merging "quits == 2 and the menu closed" into one checked wait loses the detail of which half failed. The description names both, and in practice the two happen together. For the popover close I drop the separate isShown check, because the wait already proves it. That wait has to be an ASSERT before the lastClosedByOutsidePress comparison, which only means something if the popover did close.

Other parts have to move along with this. The shared QtSpin helper needs the new signature, and every caller must pass a description. That covers the D-Bus call helper, which can build its description from the method name, and the feed-server tests, which replace their hand-written loops. The default timeout when none is given still needs a look, since the FeedServer wait that used to allow 5000 ms now relies on it. Alongside this, test-only accessors are being renamed with a ForTesting suffix, so here trayIcon() becomes trayIconForTesting(). In the tray test, the shown-menu check gets split so a null menu and a menu that never shows fail separately.

None of this changes behaviour under test, so there is no new case to pin down. What matters is that every existing wait stays as strict as before: the same conditions and the same or equivalent timeouts. Each wait should now fail at the point where it happens, with a message naming what never came, instead of showing up later through a different assertion.